`orcactl prop set` on one of the user-setting items behaves differently from `orcactl setting set`. An out-of-range value goes straight to the driver, and the only feedback is a bare "setting … failed: status" line. Both routes should refuse the same values with the same explanation, and a driver refusal should be explained in the setting's own terms. Number and quoting wording in the prop and tune errors should match the rest of the tool. `tune 10` should also say when the module code it reports has no module behind it, as `sensor info` does.

Today `SetProperty` builds the instance words and the buffer itself, sends a KSPROPERTY_TYPE_SET on PROPSETID_CameraExtension, and on failure calls `Failed` with "setting NAME to VALUE". It does this for every item, including the ones that stand for user settings. `GetProperty` does the same for gets inline. It zeroes the buffer, preloads `kNotAnswered` for the availability query and picks 3, 4 or kBlockBytes bytes by item. Because of this, the setting path and the prop path give different answers for the same value: only the dedicated setting command knows the ranges.

I don't want to copy the range checks into the prop code. I'll route setting items (those that `IsSettingItem` recognises, at `kFirstSettingItem + index`) through the shared helpers in the setting-ranges header. `RefusedBeforeTheDriver` stops the value before any IOCTL, and `SettingFailure` words the driver's status. Other items keep the generic `Failed` message. The success line "NAME set to VALUE" stays the same for both.

For other code to set and read a setting the way a client does, the raw get and set should be reusable rather than buried in the two command functions. I'll pull them out as file-local `GetItem` and `SetItem`. On top of them I'll put public `SetSettingProperty` and `GetSettingProperty` taking a setting index, and move `kQueryDefault` and `kQueryAvailable` into the header next to them. `GetSettingProperty` returns the status and fills an optional value. It is empty when the call fails, when fewer than 4 bytes came back, or when an availability query comes back with the `kNotAnswered` sentinel still in place. The driver leaving the answer unwritten must not look like a real answer. `GetItem` has to memset the buffer itself, because callers now pass uninitialised storage. The block item still carries its value at `kBlockWordOffset`.

The messages should read like the rest of the tool. Wherever I say "from 0 to 4294967295" or wrap text in single quotes, I'll use `RangeText` and `Quoted` instead, in the unknown item, unknown option, prop value, tune COMMAND and tune ARG errors. For `tune 10`, I'll append " (" + `kNoModule` + ")" when the reported code has no name. `ModuleName` takes a UCHAR, so a word above 0xFF has to be checked before the cast. Otherwise it would wrap onto a real module code and get a name it doesn't have. This needs `ModuleName` and `kNoModule` reachable from here, so the sensor-command file has to expose them instead of keeping them file-local. Its info printing is being reworked alongside, so module and configuration name are reported separately.

Other things to check: the header comment should match the index range `IsSettingItem` accepts. Nothing else should still depend on the query constants being file-local. The setting command should probably move onto the same helpers so both routes really share one check.

Tests should pin down the following. A prop set of a setting item with an out-of-range value fails with the same text as the setting command, and reaches no driver call. An in-range value still prints "NAME set to VALUE". A driver refusal on a setting item uses the setting wording, while non-setting items keep "setting NAME to VALUE failed: …". `GetSettingProperty` with the availability query gives an empty value when the driver leaves the sentinel, and a value when it answers. `tune 10` adds the no-module note for an unnamed code and for a word above 0xFF, and not for a known code. The reworded errors should also be covered.